When the PDF output path is a symbolic link, saving replaces the link with a plain file instead of writing to the file it points to. Overwriting an existing file also drops that file's permission bits. Output names near the file-system name limit fail because the hidden temporary name beside them is much longer than the name. Saving should write through links, keep the replaced file's permissions and accept long names.

Today CreateFileBeside makes ".name.<12 hex digits>.part" in the output's folder, 19 bytes longer than the name. OutputStream then renames it over path_. That rename replaces a symlink itself, and the new file keeps whatever mode it was created with. I am declaring FollowSymlinks, which takes the lstat/readlink chain hop by hop with a cap of 40, resolves relative targets against the link's own folder and returns a dangling link's target. I use it instead of realpath because realpath fails on dangling links and rewrites every component, while I only need the final name. PermissionBits returns the mode bits of a regular file, or nullopt, so a new output gets the default mode. The temporary suffix shrinks to a dot and six base-62 characters, eight bytes in all with the leading dot, so any name up to 247 bytes still fits within 255.

In OutputStream I open the temporary file beside target_, copy the bits onto it and rename to target_. Error messages keep naming path_. It also registers the temporary file with the signal code, probably so that an interrupted run can remove it. Tests should pin down that an absolute, relative or dangling link stays a link while its target gets the PDF, that a 0640 file keeps 0640, and that a 247-byte name saves.